Two things are missing from the synthesis steps. First, nothing keeps a record of the steps the user makes, so a synthesis cannot be made again on the same immittance without repeating every question. Second, extracting a pole or a constant at infinity whose element comes out negative happens without a word. The partial steps already warn about a negative part and ask whether to go on. Both cases should warn and ask the same way, and declining should leave the immittance, the network and the record untouched.

Today each step checks and computes in one body. ExtractPoleAtInfinity tests the degrees, logs a message and returns if they don't fit, and otherwise does N − s·D in place, so the arithmetic cannot be rerun without the checks and questions. RemovePolePair returns nothing. A caller cannot tell whether a point on the real axis left the immittance unchanged, and it needs to know that to decide whether to record the step. I'll split every step into the part that checks and asks and a bare numerical part, and have RemovePolePair return whether it removed anything. Only a step that changed the immittance goes into the journal, which Synthesis now carries. Pole-pair extraction and inversion get their own recording entry points so that the window's actions all pass through the journal.

ReplayStep makes a recorded step again on the numerical part alone. It asks nothing and warns about nothing. When a step doesn't fit the immittance it throws StepRefused. That covers wrong degrees, a part at the origin, a pair at a real point, and probably a zero constant on an admittance. For the negative-at-infinity case, I'll test both impedance and admittance, for a pole and for a constant. Answering "Não" should log only the warning and leave the state and the journal unchanged. Answering "Sim" should append the negative element.